Tables whose header carries extra bytes after the field descriptors, like a version 0x30 table with a 263-byte tail, report far more fields than they have: two real fields show a field count of 10, while only two columns appear. The count should match the real fields. Version 0x04 tables should also open instead of being refused with "This is not a dBASE III file". Tests that check the refusal need a version byte that is still refused.

The window's `Table().FieldCount` probably comes from the header length, treating everything between the 32-byte file header and the header end as 32-byte descriptors. When the header holds trailing padding, those bytes are counted as fields too. The column setup already lands on two columns and the titles "Deleted", "CODE", "QTY", so the descriptors are read correctly somewhere and only the count is inflated. I want the count to come from walking the descriptors up to the field terminator, not from dividing the header size. Subtracting a fixed tail for version 0x30 alone would be fragile, because other writers pad differently. A header with no terminator before its end still has to stop at the header boundary. That case needs checking in the reader.

The padded test should expect `FieldCount` 2, equal to `ColumnCount` 2, with `ColumnSelected` still size 2. Accepting version 0x04 breaks the tests that rely on 0x04 being refused: the open-failure test and `aRejectedFirstFileLeavesTheListEmpty`. Both move to 0x05. The expected message becomes "This is not a dBASE III file & \x05" with caption "Quillet", and the view must stay unchanged. The columns-dialog test in the other suite needs the same switch to 0x05. The command-line info documentation also changes alongside, describing memo files and type descriptions, so the version and memo handling there probably deserves a look too.